The audio thread currently takes the instance lock while it processes each batch of host events in the CLAP wrapper, and for the whole of process in the VST3 wrapper. If another thread holds that lock, audio rendering can stall and drop out. Processing should run without waiting on the instance lock. Parameter changes from the host must still take effect at the right sample, and the comments should correctly describe which thread runs what, and under which lock.

Today ClapPlugin::Process reads host events in batches through TakeEvents, outside the lock, because reading them calls the host. For each batch it then takes a ScopedLock on core_->Lock(), stores transport_, and applies the events and renders spans. RenderSpan and RenderPiece are documented as running with the instance lock held. The audio thread can therefore block on a UI or main thread that holds the lock, which is a priority problem in real-time code. The lock does not seem to be needed here. Parameter values are atomics, and the effect takes their changes at each span through ApplyPendingParams, which RenderSpan already calls first. What the lock guards should not change while the host is processing; I should confirm that against the places that take the lock. So I can drop the lock instead of trying to make it cheaper, for example with a try-lock that falls back to silence.

In Vst3Plugin::process I make the same change and note why no lock is taken. The comments on Process, RenderSpan and RenderPiece need rewording so they no longer claim the lock is held. Batching of host events stays the same, and so does the rule that an event earlier than the last one is applied where the block has got to. A test should check that parameter changes still land at the right sample offset while another thread holds the instance lock, and that processing does not block on that lock.